Messages in named mailboxes can go astray in three ways. First, a popped message that cannot be handed over is put back into whatever mailbox now carries that name, even if the original mailbox was deleted and a new one of the same name was created since. Second, a message too large for the receiving task's heap blocks the queue instead of being dropped with a notice. Third, a bridged mailbox whose connection fails keeps its name taken. Put-backs should only return to the exact mailbox the message came from. Oversized messages should be dropped and reported, and a failed creation should free its name.

Today the registry's pop finds the mailbox by name and takes its oldest message. putBack looks the name up again and queues the message in whatever it finds, freeing the message only when nothing has that name. Between the pop and the putBack, the owning task can end, deleteTaskMailBoxes can delete the box, and another task can create a new box under the same name. The message then lands in a stranger's mailbox. The name alone cannot tell the two boxes apart, so each MailBox gets a serial. The registry's pop reports that serial back to the caller, and putBack passes it on so MailBox::putBack can refuse a box whose serial differs. On refusal, or when no box has the name, the registry frees the message. This happens after the lock is released. The lookup stays under m_lock, since a box still in the map is not being deleted yet.

pop also gains a fits limit and a report string. The mailbox drops payloads longer than the limit and writes lines for the caller to print once it holds no lock. I keep both defaulted so existing callers of pop(name) still compile. I also add deleteMailBox for a task and for a tid. It removes one box from m_byTask, drops the task entry when that leaves it empty, erases the name from m_boxes, and deletes the box outside the lock, as deleteTaskMailBoxes does. I also reword the post comment: a false return also covers the case where no mailbox has the name.

Tests should pin down several things. A put-back goes first in line even when the box is already at kCapacity. A put-back after the name is reused leaves the new box empty. The drop report wording should cover both a run of drops and a single drop. After deleteMailBox the name is gone, post to it fails, and creating it again succeeds. The bridged creation path, elsewhere, still needs to call deleteMailBox.